In the text editor, selecting all and deleting, then pressing Undo (Edit menu or Ctrl+Z), ends the edit and discards the text, so the user loses what they meant to recover. Undo should first bring the deleted text back in the editor. Only when the text is empty with nothing left to take back should Undo end the edit and drop the empty new text. Also, after editing a point's label and then starting a new text left empty, one undo should restore the label, not spend itself on a step that changes nothing.

Today both undo paths treat an empty document as the end of editing. `MenuHandler::undo` calls `commit_document_text_edit` whenever the focused editor's document is empty. `FigureTextEdit::keyPressEvent` does the same for Ctrl+Z when editing and `noUndo` is not set. Neither asks whether the emptiness came from the user's own deletion. So select all, Delete, Undo closes the editor and the emptied free text vanishes. That is what the current test in `EditMenuReachesOnlyTheEditorWhileItHasTheKeyboard` pins down, with the text count falling back to `objectsBefore`.

The fix is to end the edit only when the document is empty and `isUndoAvailable()` is false, and otherwise let the document undo. I will apply the same condition in both places so the menu and the keyboard still agree. I considered remembering the text the editor opened with, but the document's own undo stack already says whether there is anything to take back, and it keeps both paths simple.

The tests need reworking. In the edit-menu test I keep the typed text, delete it, and check that Undo is enabled after `updateActions`. Undo must keep the editor visible with the text back. Then I repeat the deletion and check that Ctrl+Z typed into the editor does the same. For the ending case I need a truly fresh empty text, so I switch to the pointer tool and open a new text at another spot. The first text stays, so the count is `objectsBefore + 1`. Undo on that empty new text ends the edit, and the count stays at `objectsBefore + 1` because the empty new text leaves nothing behind. In `KeyboardAloneReturnEscapeAndCtrlS`, the first Ctrl+Z after emptying must restore the typed text. After that I press Ctrl+Z repeatedly, with a bound of 50, until the typing is undone back to empty and the edit ends.

A related problem shows up with labels. The label's box is fitted to its text only at the next drawing. That refit then changes the figure during whatever step comes next, such as a new text the user leaves empty. That step then never counts as one that undoes nothing, so the user's next undo is spent on it instead of on the label edit. The core's `commit_text_edit` should refresh the layout right after invalidating it, so the fit happens inside the edit's own undo step. I want a test for this. Put a point, label it "A", repaint so the box fits, and relabel it with a longer string. Then click elsewhere to begin a new text, repaint, and leave with the pointer tool. Only the label should remain. One Ctrl+Z on the view should bring back the first markup.

Elsewhere, `draw_text_object` leaves the pen colour in the cached rich text. A later pen colour then never shows, and that could also look like a change to the text. It should strip the colour run after drawing. The glued-text placement checks for round carriers belong with this work too, though that is core-side and tested there.

Edge cases to keep in mind: a text opened with `noUndo` still bypasses the keyboard path as before. An editor whose undo stack holds only formatting steps will now undo those before ending, which seems right. The loop bound in the keyboard test guards against an editor that never closes.